Two games can have the same quest file open at once. Each one writes its own saves over the other's, so progress gets lost without any warning. Loading a quest that another game is playing should be refused straight away, with the message "the quest is in use by another game", and the file should stay untouched. Once the other game releases the quest, it should load normally. New Game should likewise refuse to overwrite a quest that is in use.

Right now Interface_C::loadQuest opens the archive through ArchiveFile_C::open(path, false, &error). It takes no hold on the file, so a second game can open the same quest while the first is still playing it. I want loadQuest to ask open for a hold that lasts while the quest is in play. If the file is already held, open should fail, and the error it reports should say the quest is in use by another game. loadQuest already passes the error text along through fail(withoutPath(...)), so the player sees the reason without any new plumbing. TitleMenu_C::copyTemplate also needs a check for a held quest, placed after the read-only check. Otherwise New Game would copy the template over a live quest, and the other game's next save would be lost.

The test in this file pins the behaviour down. First the game lets go of its own quest by loading a directory, which must fail. Then the test opens the archive elsewhere with a hold and checks that load fails with the exact message and that the file's bytes are unchanged. After the other hold is released, load must succeed. Finally, a new attempt to open the archive with a hold must fail, which shows that this game now holds the quest.